In the large-lobby mode of the demo server, the generated tables show up in the lobby, but a client cannot use them. Joining one is refused, watching one fails, and asking who sits there gets an empty answer. Separately, every web page request is answered with a blank page and the account menu has no entries, so the client's in-app pages cannot be tried against the demo at all. I want any listed table to be joinable and watchable, with the seats the lobby shows as taken filled by bots. I also want the demo to serve real pages over https on the loopback address.

Today the join, watch and seated-query handlers in DemoServer all go through table(tableId). That only looks in m_tables, the sessions made up front for the demo and tournament tables. The generated large-lobby tables exist only as DemoTable entries in the lobby, so these requests fall through to their error answers: a join response with seat -1, or a watch response carrying 1. The fix is not to build a session for every generated table at start. With ten thousand tables that means ten thousand idle engines. Instead I want a lookup that creates a session the first time someone touches a table.

That lookup, sessionFor, tries table() first. It falls back to the lobby only when m_options.largeLobbyTables > 0, so the normal demo keeps its current behaviour. If the lobby has the table, addSession(*t) builds the session. I expect that to seat bots in the seats the lobby reports as taken, though that still needs a look. The lookup then returns the session through table() again. Unknown ids still get the old error answers. One catch is the churn: it keeps rewriting seated counts, and a table that now has a real session must not drift away from its seats. So the lobby needs a keep(tableId) that removes a table from the churn's visible set. It also needs a table(id) accessor.

For the pages, the lobby currently answers web_page_request with "about:blank", both directly and through the local service, and answers sub_pages with an empty list. I will give the lobby a web base, and page URLs will be built from it. With no base set, the lobby answers empty addresses and no account sub-pages. On the server side, startPages builds a WebHost with the given certificate and key, serves the demo pages on it, and starts it. Only on success does it store the host and set the base from serverPort(), because port 0 picks a free port. A failed start leaves pages() null and the base unset. main needs options for the certificate, key and port.

Tests should pin down several things. A join on a generated table succeeds, and a second request reuses the same session. The churn no longer changes a kept table. An unknown id still gets an error. Page requests carry the host's real port, and before startPages they carry an empty address.